The help browser's members, `objEngine_` and `strNamespace_`, end in a trailing underscore, which the rest of the naming does not use. The same mismatch shows up in other classes. I want the names made consistent so the code reads uniformly. Behaviour must not change.

`HelpBrowser` stores the engine and the namespace as `objEngine_` and `strNamespace_`. `loadResource` reads from the engine only when the URL scheme is `qthelp`, the namespace is non-empty, and the host matches it case-insensitively. Anything else gets empty data rather than a null answer. The fix is purely a rename to `objEngine` and `strNamespace`, and that logic must stay exactly as it is. In the constructor, the initializer `objEngine(objEngine)` is fine: inside a mem-initializer the outer name is the member and the argument is the parameter. The body is empty, so nothing there picks up the parameter by mistake.

The header needs the same rename. There `SetNamespace` takes a parameter currently called `strNamespace`, which would shadow the member and turn the assignment into a self-assignment. I give that parameter a new name rather than writing `this->`. The sibling classes get the same treatment. Where a local would collide with a renamed member, such as the swapped-out early-answer list in the colour picker, the local gets a different name. I should also check that no warning flags about shadowing fire afterwards. A test should confirm that help pages still load from the set namespace, a differently cased host still matches, and a foreign scheme or host still yields empty text.